The ASPI layer code mixes two naming styles. Functions and methods in the layer, the entry helpers, config handling and the transport factories use snake_case. Much of the surrounding project code, such as karvel::readRegularFile, escapeText and quotePrefix, uses camelCase, and member fields end in a trailing underscore. The layer's names should follow one convention: camelCase for functions and static factories, and an m_ prefix for members. Readers and callers should not have to remember which style each part uses. Behaviour must stay exactly as it is, including the exported C entry points.

In this file, the exported-entry helpers support_info_from, send_through and layer_fault_from wrap calls to the layer in try/catch. Two local helpers sit in an anonymous namespace beside them. publish_status does a release store through std::atomic_ref, and copy_text copies the reason, cut to the buffer. The bodies are fine. What I am changing is only the naming, so it matches the camelCase style the project uses for calls like karvel::escapeText. I keep every body unchanged: the SS_FAILED_INIT shifted by 8, the SS_NO_RESOURCES path that also writes the status byte when srb is non-null, and the nested catch that falls back to the fixed "wnaspi32: cannot build the layer" text.

A rename like this only works if it is done everywhere at once. Other code has to move with it: the header declaring these helpers, the C entry points GetASPI32SupportInfo, SendASPI32Command and GetASPI32LayerFault, and the AspiLayer class itself (support_info, not_ready, from_config_file, members to m_adapters, m_ready, m_fault). The config helpers and transport factory functions that the layer code calls need the same treatment. The exported extern "C" names keep their spelling, so the ABI does not change. I choose a full sweep over adding camelCase aliases, because aliases would keep both styles alive.

publish_status also has a private copy in the layer's implementation. I rename both copies but do not merge them here, because that would be a behavioural reshuffle beyond a rename. The tests only need their call sites updated. They should still pin down the status byte set to SS_NO_RESOURCES, the null srb case, the support value, the cut fault text with its 45-byte full length, and the no-config-and-no-host fault message.